The plot display step can show a mix of two analysis runs. The project's records are read through one open, but the response file is opened later by name, when the display starts. If another run writes the project in between, the curves come from one run and the subject responses from another, and nothing warns the user. If the response file cannot be opened at all, the display still goes ahead and silently shows blank responses. The display should show data from a single run or refuse with a clear error, and it should report a response file it cannot open.

Right now `DisplayStep` takes the response file's name and opens its own `std::ifstream` in the constructor. `subjectResponses` clears the stream state, seeks to `subject * numItems` and reads `numItems` bytes into a buffer that starts zero-filled. `runDisplayStep` validates the response file by name with `responseFileMessage` and then builds the step. Nothing ties the opened response file to the project records that were read earlier. Another run can replace either file between the project read and the open, and a failed open is never reported, so the plots just show zero bytes.

My plan is to open the response file once, as a `ReadableFile`, in `runDisplayStep` before validation, and show "Unable to open file " plus the name if that fails. After validation I call `frame.readOfOneRun` with the project hold, the two project file names (the opened project file and `ProjectFiles(scale.projectPath).project`), and the identities that were actually read: the project's recorded identity and `responses.identity()`. That is the same check the open-project and focal-group paths now use. If we hold every project file, the check passes at once. Otherwise it passes only if nothing was replaced and no writer currently holds the files. If it fails, it shows the project-in-use error and I return. The already-open file then moves into `DisplayStep`, so the bytes displayed come from the file whose identity was checked. Reopening by name later would bring back the same gap.

`ReadableFile` exposes a descriptor, so I read with `pread` at an explicit offset instead of wrapping it back in a stream. That removes the need for seek state and the `clear()` call. The read loop retries on `EINTR`, adds up short reads, and stops on end of file or any other error. Whatever was not read stays `'\0'`, as it did before, so a truncated file behaves the same. `responseFileMessage` still takes the name. It probably checks the size by path, which is worth a look, but a replacement after the open is caught by the identity comparison.

Tests should cover three things. A missing or unreadable response file must produce the "Unable to open file" error and no display. A response file replaced after it is opened, with the project not held, must be refused with the in-use message. `subjectResponses` must return the right bytes for a given subject, and zero-filled bytes past the end of a short file.